The `jd` command, which builds a curve table from an intersection-point file, knows nothing about chain breaks. On a line with broken chainage (long or short chains), `--start` can only be a continuous chainage. The output gives continuous chainages only, so users have to convert every JD and main-point chainage to a station label by hand. Like the other commands that now take a break table, `jd` should accept `--breaks`. The start should then be read as a station, and the real station labels should follow the existing columns. Output without `--breaks` must stay exactly as it is.

Right now RunJd reads `--start` through a file-local `chainageOption`. That helper accepts plain metres or a label like K1+200.5. If the text starts with K or k and has a plus sign, it splits it into whole kilometres and metres. Anything not starting with K or k goes to NumericOption; a K-form it cannot split is rejected as an invalid chainage. This works only on a line without breaks: a station label and a continuous chainage are the same number there. The curve table then writes continuous chainages for the JD and for ZH, HY, QZ, YH and HZ. With a break table in force, those numbers are not what people read off the stakes.

The other commands get break support through a shared `BreaksOption` and `ChainageOption` in cli/breaks_option.h. I'll use those here too and drop the private parser. ChainageOption takes the optional Stationing, so one call handles both the plain case and the break-table case. It can presumably also read labels with prefixes or #1/#2 inside a long-chain overlap, which the local helper never could. I should check that ChainageOption with no breaks still parses K-labels and plain metres the way the removed helper did. Otherwise a plain `jd --start K1+200` could change behaviour, and the main help promises output identical to before without `--breaks`. Tunnel-scan passes AlignmentRange(route) to BreaksOption. I call it here with only the arguments, since jd has no alignment yet at that point; it is derived from the JD table.

For output, the main help sets the convention: keep the continuous chainage columns and append station columns at the end of the row. I'll add station, zh_station, hy_station, qz_station, yh_station and hz_station only when breaks is present, so existing consumers of the CSV see the same header and rows. Each value comes from `breaks->label(chainage)`. To match the empty hy/yh columns, hy_station is empty when Spiral1 is not positive and yh_station is empty when Spiral2 is not positive. Built through a small lambda, this mirrors chainageOrEmpty. Building header and row as vectors and inserting conditionally keeps one code path instead of two copies of the row.

The `--elements` path returns before any of this. It writes an element table whose chainages must stay continuous, since it feeds other commands' `--alignment`. So `--breaks` only affects it through the start value. The help text needs the new option and a note on the extra columns. It should also say that the main-point columns remain continuous chainages, and that `--start` is converted through the break table. `--breaks` also has to go into kJdOptions, or the argument parser will reject it.

For edge cases, a start that falls in a long-chain overlap should need the #1/#2 disambiguation. I trust ChainageOption to report that. Main points can land exactly on a break or inside an overlap, where label() must pick a definite side. I'll leave that to Stationing's rules rather than special-case it here.

Tests should cover several things. `jd` without `--breaks` must produce byte-identical output to before, including with a K-form `--start`. With a break table, the header must gain exactly the six columns and the stations must be labelled correctly across a break. A curve without spirals must have empty hy_station and yh_station. A start given as a post-break station must shift the continuous chainages as expected.